Three things in the main window need fixing. First, the File menu has no way to pick a skin, so it should offer an "Available skins" entry above Proxy settings, with a separator between them. Second, keypad digits act like favourite keys and start a station. They should type into the search box and do nothing in the station list, while the main keyboard's digits keep playing their slots. Third, Snow must bring back the built-in Winter2003 skin and switch skinning on, even when another skin is chosen and skinning is off. No trace of the old skin's style may remain.

Today the main-window test expects the File menu to read only "Proxy settings", a separator and "Exit". The Skins menu itself stays hidden, so there is no visible place to choose among the skins in the Skins folder. I want the File menu to start with "Available skins" and a separator, and the captions check will pin that exact order. How the submenu is filled can live elsewhere, probably in a small helper of its own that TForm1 sets up. This test only fixes the caption sequence.

For the digits, the existing test shows that main-keyboard digits play their slot even while the search box has focus. A key event for 5 carries Qt::Key_5 whether it comes from the keypad or the top row, so the shortcut filter probably treats both alike. I think the filter should look at Qt::KeypadModifier and let those keys through as ordinary characters. I don't want to drop number-slot handling altogether, because the existing behaviour for the top row is wanted. The new test types keypad 5 and 0 into a box holding "s" and expects "s50". Then it moves focus to the list view, where no control claims the key, and checks that neither sButton[4] nor sButton[9] was clicked. That covers the 0 case, which maps to the tenth slot, and the list case, where a stray shortcut would otherwise be the only taker. A final plain Key_5 must still click slot five once.

The Snow check today only sets a skin name that doesn't exist, so it never proves that a real, applied skin gets replaced. I will write a real skin file, Other.asz, into the app's Skins folder with a distinctive colour, select it and turn skinning off. An assertion confirms the name really stuck before Snow runs. After Snow, the name must be "Winter2003 (internal)", Active() must be true, and the application style sheet must no longer contain #123456. That last check catches the case where the name flips but the old sheet lingers.

Other files move too. Playback state is owned by the form, and TForm1 now connects SkinManager's SkinChanged. I still need to confirm that SetActive(false) keeps the chosen name, which the assertion here relies on. The test also needs QDir for mkpath.